Two test suites each carry their own private copy of the same startup scaffolding: a spy on messages, a single-instance guard and a splash screen built on a lock folder, plus identical teardown that unloads the main window, flushes deferred deletes and clears the data layer's connection message handler. The own-catalogue suite adds one twist: it also clicks the splash picture to enter the program. These copies can drift apart. I want one shared way to start the program through the splash in tests, usable by both suites. It should support both waiting at the splash and entering the main window.

Today the splash tests define a `Start` struct and the own-catalogue tests define a `Started` struct. Both hold a `MessageSpy`, a `SingleInstance` guard built on the lock folder, and a `frmSplash` built from arguments, the program folder and the guard, and both call `splash.Load()` in the constructor. Their destructors match exactly. If there is a main window they call `Unload()` on it, then they send posted `DeferredDelete` events and reset `fnJETDataLayer::SetConnectionMessageHandler`. The differences are small. `Start` takes a full `QStringList` of arguments, while `Started` takes a single data folder and wraps it in a list. `Started` also clicks `splash.Picture2` at (10, 10) once a main window exists, and it exposes `Main()`.

The real issue is duplicated teardown. That teardown order matters: it unloads before the deferred deletes and clears the global message handler last. A fix in one copy could easily be missed in the other, so I want a single `SplashStart` in its own header that both suites include.

The main design question is how to handle the click that enters the program. I can't put it in the constructor unconditionally. `waitsThenEnters` in the splash tests checks that the splash is still visible and waiting before anything is clicked. `closingTheSplashWhileWaitingEndsTheProgram` closes the splash instead of entering. So construction should stop at `Load()`, like `Start` does, and entering should be an explicit step. I'll give it `Entered()`, which returns the `frmMain*`. It probably performs the same click on `Picture2` when a main window exists and returns `splash.MainWindow()`. A boolean constructor flag is the alternative, but it reads worse at call sites than a method whose return value the tests use directly. The constructor takes the `QStringList` form, so callers that used a single folder write `{DataFolder()}`. That keeps the `/dev` switch test working unchanged.

I need to keep the edge cases where no main window appears. In `secondInstanceEndsSilently` the splash never loads. In the refused-start tests, a prompt is recorded and `modGlobal::bStartRefused` is set. The destructor must keep its null check on `MainWindow()`. `Entered()` should likewise skip the click and return null rather than dereference anything, so a test's `QVERIFY(main)` fails cleanly. Member order also matters: the guard must be constructed before the splash, because the splash takes it by reference. The spy comes first so it catches prompts raised during `Load()`.

Beyond this file, the splash test swaps its include of `MainWindowFixture.h` for the new header and replaces every `Start s(...)` with `SplashStart s(...)`. The own-catalogue test drops its direct includes of `SingleInstance.h` and `frmSplash.h`. The new header then has to bring in `frmSplash`, `SingleInstance`, `MessageSpy` and whatever `frmMain` and `fnJETDataLayer` declarations the inline destructor needs. I should check whether `MessageSpy` currently lives in `MainWindowFixture.h` and whether the splash test still relies on anything else from that header.

No new behaviour needs its own test, because the existing suites are the check. The splash tests must still see the waiting state, the refusal prompts and the silent second instance. The own-catalogue tests must still reach a visible main window with English captions, the two help topics, and the part-number detail for U49000001. If the shared teardown misbehaves, later test functions will probably fail because the lock or the message handler leaks between tests.